In the network scan dialog, the list of found nodes can be too narrow at the default font, so the longest lines get cut off or need horizontal scrolling. The list should be wide enough to show any node's full line next to a vertical scroll bar, so scan results read at a glance.

In TNetwScan's constructor, lstNode is a plain QListWidget with no minimum width. The dialog's layout sizes it from whatever default it gets, which need not fit a node's full description. Each line is probably built by NetworkScanLineText, so I can measure its widest case rather than guess a pixel count. Node 254 with value 65535 should give the longest text. I'll take horizontalAdvance of that string in the list's own font metrics and set it as the list's minimum width. The list's minimum width then follows the font and style in use when the dialog is built, which a fixed number would not.

On top of the text width I add the style's PM_ScrollBarExtent for the vertical bar, the frame on both sides, and a small margin for item padding. That needs an include of QStyle. A test should show the dialog, fill the list with such lines, and check that each text's advance plus some padding fits inside the viewport width, matching the whole-lines helper used for the other windows.